Decimal digit output for 64-bit integers has two implementations. Which one runs depends on whether the compiler targets SSE2. One is a hand-written SIMD routine for numbers with sixteen or more digits. The other is plain scalar code. Tests on one kind of build never exercise the other path, and the SIMD routine rests on subtle multiply-and-shift exactness arguments that are hard to review. I want a single portable path for writing integer digits that produces identical text on every target and is easy to check, even if that gives up a vectorised special case.

Today `putDigitsBefore` checks whether `value` is at least `kSixteenDigits / 10`, meaning sixteen digits or more. If so, it writes the low sixteen digits through `putSixteenDigits`, divides by 10^16, and returns early if nothing is left. After that it falls into the ordinary loop, which peels off eight digits at a time with `putEightDigits` while `value >= kBlock`. `putSixteenDigits` has two bodies. Under `__SSE2__` it packs four four-digit blocks into eight 16-bit lanes. It splits them with `_mm_mulhi_epu16` against 5243 and 6554 and stores sixteen bytes with `_mm_storeu_si128`. Otherwise it just calls `putEightDigits` twice. So the SIMD body only runs on some builds, and its correctness depends on the lane order of `_mm_set_epi16`, the even/odd masking trick, and the claim that those reciprocal multiplications are exact below 10^4 and 100.

The fallback branch already shows that the generic code path does the same job. I will delete `putSixteenDigits` and the sixteen-digit prefix in `putDigitsBefore`, which makes `kSixteenDigits` unused. I will also drop the `emmintrin.h` include along with its `__SSE2__` guard. I considered keeping the helper with only its scalar body. But then it would just be two `putEightDigits` calls plus a special branch that the existing `while (value >= kBlock)` loop already covers, so it adds nothing.

Now every value goes through the eight-digit loop. A full 64-bit value has up to twenty digits, so the loop runs at most twice and then hands the remaining high part to whatever tail handling follows it in the function. I need to confirm that the tail still writes the remaining digits correctly once the early `return p` is gone. Inner blocks with leading zeros matter most, because `putEightDigits` must keep writing all eight characters for them. Callers that depended on the caller-supplied buffer having room for a sixteen-byte unaligned store are not affected, because nothing writes that wide anymore.

A test should compare the output against a reference conversion for zero, single digits, and powers of ten on both sides of each eight-digit boundary. It should also cover values on both sides of 10^15 and 10^16, numbers such as 10^16 + 1 whose middle blocks are mostly zeros, and the maximum `std::uint64_t`. It should check that the returned pointer marks the exact start of the digits.